Clearing old data by date range, or initialising tables, deletes rows with no way back, and no copy of the database is made first. Users want a copy saved to the Backup folder before either runs. It should be on by default, a user should be able to turn it off, and the choice should be remembered. If the copy fails or the user cancels, nothing should be deleted.

Today TfrmDataClear::okClick asks its question and then calls DataClearing::clear directly on the window's database. The only safety is the warning that deletion cannot be undone. The settings file already has an [AutoBackup] group with On, Time and Keep for the daily backup. The natural place for the new choice is one more flag there, BeforeClear, defaulting to true. I also have to register it in all(), or it will not be listed with the other keys. I am keeping it a persisted flag, not just a per-dialog default, so that the checkbox in the clear and init windows can load it in showEvent and save whatever the user picks.

The clearing itself moves behind a backup-then-change helper. That helper can report that nothing was done (cancelled or failed) or return the copy's path, and the dialog shows the path. Tests should cover both engines and both clear and init. They need to pin down that the copy still holds the March rows after they are removed, that the box's state persists, and that a failed or cancelled copy deletes nothing.